The test file has a file-level helper that builds a refused key's expected events: the refusal sound "loseturn.wav" followed by the spoken reason. Only the refusal test in the Refusals fixture uses it, yet it sits among the shared builders such as Exit and Farewell. That makes it look like common vocabulary for every test and widens the shared surface for no reason. I want that expectation defined inside the one test that needs it, with every assertion checking exactly the same events as today and no change in coverage.

Near the top of the file, among the shared event builders (Exit, Farewell and the Sound and Say helpers they rely on), there is a free function, Refusal. It takes a sentence and returns an Events list holding Sound("loseturn.wav") and then Say(sentence). Its comment says it describes a refused key: the refusal sound, then the reason. Within the refusal test, EachKeyOutOfTurnIsIgnoredOrRefusedWithItsReason, it is what every SameEvents check on a refused segment compares against, covering segments 4, 6, 9, 12, 14, 16 and 18.

The problem is scope, not behaviour. As far as I can tell, that test is the only caller, so a shared-looking helper is really a local detail of one test. Before I move it, I will grep the whole file to confirm there is no other use of Refusal. If some other test does use it, removing the free function would break the build, and the helper would have to stay shared.

I will define the helper as a lambda, named refusal, at the top of the test body right after OnePuzzle. It takes a std::string_view and returns Events{Sound("loseturn.wav"), Say(why)}, and I will move the explanatory comment along with it. I prefer a lambda to a static function in an anonymous namespace because the goal is to narrow the name to where it is used, and a namespace-scope function would still sit among the shared builders. Making it a fixture method on ScriptGame would also widen its reach, since the Refusals fixture is only an alias of ScriptGame. The lambda captures nothing and needs no state.

The return type needs care. The original function declared its return type as Events, so the braced list converted directly. A lambda cannot deduce a type from a bare braced list, so I will write Events{...} explicitly. I also have to keep the order the same, sound first and then the spoken reason, because SameEvents probably compares sequences in order. Say(why) must accept a string_view as before. The argument passed in is the same kind of literal the old function received, so that should hold.

Beyond deleting the free function and adding the lambda, the only edit is renaming each call site from Refusal to refusal. The expected sentences stay word for word: "You don't have enough money to buy a vowel.", "You can't choose a vowel.", "That letter has already been picked." and "That letter has already been chosen.". The StateIs checks, the Contains check on segment 10 and the empty expectation for segment 7 do not change.

No new test is needed. What matters is that the existing test still compiles and passes with the same expectations, which shows the refactor kept every refused key's sound and reason intact. A quick grep afterwards for the capitalised Refusal should find only the fixture alias Refusals, which confirms nothing else depended on the removed helper.